When one aid kind is queried and its payment list is exported, the list pays whatever amount, bank card and name were read at query time. If another workstation changes a row's amount, card or name after the query, or deletes the row, the export still writes the stale values and marks the rows as exported. That can mean paying the wrong sum to the wrong account. The export should refuse the whole list in that case: no file, nothing marked, and the message "查询条件已改变，请重新查询。". A fresh query should then list the rows as they now are.

Today ToolButton2Click walks ADOQuery10, skips rows whose 导出标志 is set, and builds a BankListRow from each remaining row's card, name and amount. It collects only the xid keys. Inside the Write transaction it calls db::Claim on AwardHelp with the kind's flag column and those keys, then writes the file, so the file is in place before the marks commit. Claim only guards against rows already exported in the meantime ("部分名单已输出，请重新查询。"). It knows nothing about the values the file pays. A row whose amount, bankno or stuname changed since the query passes Claim and gets paid as read.

The check belongs in the same claim, not in a separate re-read before Write. A separate read would leave a gap between the check and the mark, and the file would still depend on values nobody holds. I'll keep a per-row QVariantList of key, amount, card and name and pass it to a claiming call, ClaimAsRead, together with the columns kind.column, bankno and stuname. The claim then marks a row only when the row still holds what was read, and otherwise refuses the whole list. Claim itself is unaffected, so other callers keep their behaviour. I still need to look at how ClaimAsRead compares the columns, including NULLs.

The amount should be bound through row.amount.ToBind(), the same Money value the file is written from, so a cent's difference counts as a change. Comparing a raw variant could drift. Card and name stay the raw query values, so a missing card stays NULL, and setting a card where there was none must count as a change too. A deleted row must refuse as well. Since it is not always clear whether a row was exported, changed or deleted, one message covers all three: "查询条件已改变，请重新查询。". The two existing tests that expect the old text need the new one.

A new test should seed three rows, one with a NULL card and one at 1000.01. For each case, a second connection makes one change after the query and before export: a larger amount, a cent less, another card, a card where there was none, another name, or a deleted row. Each case must give the message, no file in the directory and nothing marked. A new query must then list the rows as they now stand.